When a StackPrinter is destroyed while it is not the top of the debug stack, the crash report walks the stack and asks the dying entry to print itself, even though that object is half torn down. The report should show the check failure and the remaining entries cleanly.

Today the StackPrinter destructor does a CHECK that dbgstack() is non-empty and its back() is this, then pops. If that check fails, the crash path prints the debug stack, and this entry is still on it. By the time the base destructor runs, the derived part, such as the text in a StackString, is already gone. Its Print is then called on a partly destroyed object. That probably gives a pure-virtual call or garbage, which hides the real failure.

So on the mismatch path I take this out of the vector first, using erase plus std::remove, which needs <algorithm>. Then I call CheckFailed with VEX_SOURCE_FILE, __LINE__ and "dbgstack.back() == this". A plain CHECK would fire before I could clean up. Erasing every copy of this also covers the empty-stack case and the case where this sits mid-stack. CheckFailed probably never returns, but I should confirm that. A death test should destroy entries out of order and expect that message, with no crash inside Print.